The shared test-support code pulls in the MIDI progress-dialog headers just to offer a helper that finds the communication dialog on screen. That drags midi UI dependencies into every test that only needs generic support. Tests that never touch the dialog should not depend on those headers.

Right now the shared test-support source includes midi/DialogWithNoCloseButton.h and midi/MidiCommunicationDialog.h. It defines findCommunicationDialog, which walks juce::Desktop's components, dynamic_casts each one to the no-close-button window, and returns it with its MidiCommunicationDialog content. The support header forward-declares the midi classes and declares the CommunicationDialogOnScreen struct, so everything linking the support code also needs the midi dialog code. Only the MIDI exchange tests actually look for that dialog.

I'll move the struct and the lookup into their own support header and source, and have those tests include it directly. The generic support file then drops both midi includes and the function, and its header drops the forward declarations and the struct. The lookup logic itself stays unchanged, so it still returns nulls when no dialog is up. Every test that calls findCommunicationDialog needs the new include. Whatever build listing the support sources probably needs the new file too. A build of the tests that don't use the dialog, with no midi dialog code linked in, checks the split.